The panel's 3:1 contrast check for what identifies a control (radio circles, slider grooves and thumbs, line-edit borders, group frames) runs in its own test under the default palette. It never looks at the window under a dark application palette, which is the case a user with a dark desktop theme sees. That check should hold under the dark palette too, next to the existing focus-ring check there. The per-mode output table in the panel test is also clumsier to read and compare than it needs to be. It should say plainly what each output carries in each mode.

Today two tests cover how the panel looks. The dark-palette test takes a shot under the standard palette, installs a dark QPalette, builds a fresh PanelRig and checks that its pixels match. It then clears focus, keeps a `plain` image and walks focus through a set of named controls to measure the ring. The second test builds its own PanelRig under whatever palette is current, which is the standard one after the first test restores it. It measures each control part against a window colour read near the bottom-right corner. So the 3:1 rule is only ever checked in the light case, and the dark case relies on the pixel-equality assertion alone.

The dark test already has what I need. `plain` is the focus-cleared image under the dark palette, which is the same thing the second test shoots. I'll fold the standout check into that test, right after `plain` is taken and before focus starts moving. It becomes a lambda, `standsOut`, over a widget and a part rect. The reference colour becomes `plain.pixel(2, 2)`. That is probably window background in the top-left corner, but I should confirm nothing is drawn there at scale 2. I prefer this to keeping two tests and switching palettes in the second, because that would duplicate the palette setup and the restore at the end. The test is renamed so its name says it covers controls and the focus ring at three to one, and the comment above it takes over the wording of the old one.

The geometry stays the same as before. The part rect is mapped into the window and scaled by the device pixel ratio. For each of the four sides I start at the middle of that side and step inward up to 3 × scale pixels, keeping the highest contrast found. A group box's top side carries its title, so it is exempt. Rather than skipping that side with `continue`, the loop does no steps there and the expectation drops to 1, which the starting value of `most` always meets. That keeps one uniform assertion with the object name and edge coordinates in the failure message. The edge point is picked from the sign of the inward vector: left or right edge for x, top or bottom for y, centre otherwise.

The parts to collect are the same as before. A QSlider gives its thumb and its groove via `thumb`. A QRadioButton gives the indicator square, sized by PM_ExclusiveIndicatorWidth and centred vertically. A QLineEdit or QGroupBox gives its whole rect. I compute `side` once per widget at the top of the loop. That costs a style lookup for widgets that don't need it, but it keeps each branch to one line. The check has to run while the dark palette is still set, before the restore at the end of the test.

Separately, `kOutputs` becomes one string per mode, naming what the loudspeaker, left and right headphone carry, separated by spaces. The model test then compares the RLS, LHP and RHP texts joined with single spaces against that row. This removes the nested std::array and the inline name array, and a failure prints the whole mode row at once. None of the output values contain spaces, so joining them is unambiguous. The board decoder table elsewhere gets the same treatment, with log lines listed without their prefix.

The merged test should pin down that every control part reaches 3:1 against the dark window and that the group title side is excused. The focus-ring measurements and the "nothing outside the focused control changes" claim must still run unchanged after it. I should run the suite at scale 2 as well, since the inward step count depends on the ratio.